When I edit an EQ band and the delayed save in the background is refused because it would make a project file too large to read back, the app briefly shows the right toast: the store's own sentence naming the file. That sentence is then replaced by a generic message that guesses the folder cannot be written. The user ends up with a wrong explanation and no hint that the file's size is the problem. Whenever the store has already told the user why a background save wrote nothing, that reason should stay on screen. The file on disk should stay untouched.

Today a background save goes through ProjectStore::saveCurvePacksInBackground. That calls PackListFiles::save, which ends in writeTogether. For each planned file, writeTogether asks store::mayReplace whether the new text may replace the old. It passes tellUser_ straight through, so a refusal such as "this file would be too big to read back" reaches the user at once. The outcome then travels back to AppCore::saveCurvePacksLater as SaveOutcome. That struct records allWritten but not whether the user was told why, so curvePacksSaved(false) cannot tell a refusal that was already explained apart from a write that failed silently. Whoever listens to that signal probably shows its fallback toast about an unwritable folder, and that toast covers the good one.

The fix is to carry one more fact out of the save: whether the user was already told why. I could make mayReplace return a reason, or have the listener compare toast text. Changing mayReplace's signature would spread well beyond this path. Matching strings would break as soon as a message is reworded. Instead, writeTogether can wrap tellUser_ in a small TellUser that sets a toldWhy_ member before forwarding the text, and pass the wrapper to mayReplace. toldWhy_ must be reset to false at the start of each writeTogether, so a refusal from an earlier save does not leak into a later one. When staging fails after mayReplace has agreed, nobody has told the user anything, so toldWhy stays false and the generic fallback is still right. PackListFiles exposes toldWhy(). SaveOutcome gains a toldWhy field, filled in the background lambda, and curvePacksSaved gains a second bool that is emitted from the queued completion. Every connection to curvePacksSaved, and the code that picks the fallback toast, still needs a look. They must skip the fallback when toldWhy is true.

Edge cases: the message comes from the background thread through tellUser_, exactly as it does today, so the wrapper changes nothing about which thread it runs on. Only the flag is new. A save that writes everything leaves toldWhy false, and listeners ignore it there.

The test should build a real case, not a mocked one. It loads a curve, computes, and saves a pack, checking the "曲线已放进「未归属」" toast. It then pads a second pack's question so the compact root file sits exactly 20 bytes under the 64 MiB limit, reloads the packs, and adds an EQ band to trigger the delayed save. It then waits for curvePacksSaved. It must pin down four things: the signal reports false, the toast left showing starts with "「curve_packs_root.json」再大就读不回来了", the root file keeps its size of limit minus 20, and the second pack was actually loaded.